When a lab table file is truncated or unreadable, for example after an interrupted copy, the by-item view quietly shows only part of the data and never says anything went wrong. The view should report which table file could not be read, so users do not act on incomplete data.

At present CByItemView::Rebuild takes the database, filter, empty-days flag, names and the card to keep selected. It hands these to BuildByItemGrid and only looks at the result for RangeTooLong, where it shows the six-month message and empties the view. A read that stops partway never reaches the caller, because BuildByItemGrid has no way to report it. ReadLabRows and LoadLabNames are gaining a way to name the table file that failed, and BuildByItemGrid takes the same kind of out-parameter. Rebuild therefore gets an optional LabReadFailure pointer, defaulting to null so current callers still compile, and passes it straight through.

I leave the notice to the window rather than having Rebuild show a message box itself. The window keeps the failure on screen as a notice and disables the commands that act on what was read. The view still shows whatever was read. A test should cut MATERIAL.BTR short and check that BuildByItemGrid names that file and leaves the grid with no days.